Every call to OutputWriter::Open does a full directory-creation pass, even when the directory already exists. In serve mode the same directory is named in every request, so this is wasted work. An empty path should also be rejected with a clear error rather than failing somewhere obscure.

Right now Open starts with CreateDirectories(path) on every call. Only afterwards does it stat the path and compare device and inode with the cached _dirFd, _device and _inode to decide whether the already-open directory can be reused. So even the common serve-mode case, with the same path and the same directory each time, pays for the creation walk. An empty path goes straight into CreateDirectories. What that does with an empty string I still need to check.

My plan is to reject an empty path first with an IOException, then run CheckPath. After that I stat once and take S_ISDIR as the answer. If it is a directory and matches the cached path, device and inode, I return early. CreateDirectories runs only when the path is not already a directory. I fold the stat into one call instead of reordering the existing checks, because the stat result serves both the reuse test and the create decision. One edge case: if the path exists but is a file, CreateDirectories will still be called, and the later open with O_DIRECTORY should fail through ThrowIo. Tests should pin down four things. An empty path throws. Repeated opens of the same directory reuse the descriptor. A directory that is replaced under the same name is reopened. A missing directory is created.